When Account Maintenance renames, reorders or deletes stock items while a document is being keyed, only the sales invoice page brings its lines up to date. On the purchase pages, a line's item keeps its old name or points at the wrong item, and a line cannot tell apart two items that share a description. On the sales page, a line whose chosen item was deleted still holds on to that item. Lines on every document page should keep naming the item they chose, by its current description. A line whose item is gone should keep only its text.

Today the sales invoice page owns `followItemChanges`, along with `m_listed` and `m_lineItemIndex`. On activation it walks the item column for rows up to `InvoiceGridRows`. For each row it looks up the line's item again with `lineItemNow`, using the description and stock-number snapshot taken when the items were last listed. It then rewrites the list or the cell text and the shown text. The purchase page has none of this, so a rename in Account Maintenance leaves its lines stale. `ListedItems`, `LineItem` and `lineItemNow` are declared in the invoice-specific header, where a purchase page cannot sensibly use them.

There is also a gap in the sales logic. When `lineItemNow` finds no item, the loop just continues, and `chosen` keeps the old index. Later lookups can then treat that index as the line's choice even though the item is gone. Also, for a cell that is a list, the remembered index can lag behind what the list currently shows. The list's own `listIndex` is the better source for the entry.

I want the following logic written once, in `DocumentPage`, with the item list passed in. Sales passes `invoiceItemList(company())` and purchase passes `inventoryItemEntries(company())`, because their column-2 lists are built differently. A copy in each page would drift. Putting it in the base also means the per-line index and the listed snapshot are initialised in the base constructor, and the invoice page no longer fills or stores them. The shared types move to their own header next to a new helper for "the item this line chose while its text still matches", which the purchase page needs. In the shared version, a gone item resets `chosen` to -1 when the line had chosen an entry.

The purchase page then has to keep `m_lineItemIndex` current. `clearPage` resets it, and `gridLeaveCell` stores the list entry. `showStoredDocument` fills it from the stored lines, and `snapshot` records it, preferring an open list's index. `gridEditMode` should preselect the line's own item before falling back to the first description match. Tests should cover a rename followed by reactivation on both pages, a line kept on the second of two same-description items, a deleted item leaving the text and clearing the index, and a row whose list is still open during the change.